The service layer reaches upward into the control app, the self-update and the addon code through a hooks header, so the daemon cannot be built or tested without them. The daemon should depend only on its own floor. The service assembler should supply those higher-level behaviours, and any that are left out should simply be skipped.

Today serve in this file includes service/hooks.h. At start-up, after repairAtStart, it calls writeControlToken(*d) directly and logs "control result=failed" when that fails. The hooks file belongs to the service layer but pulls in control/launch.h, control/token.h, installation/update.h and the addon code. That is an upward dependency. I want the daemon to receive these behaviours as plain std::function members of a DaemonSteps value, and serve should take that value as a new parameter. I am choosing this over link-time hooks because a test can then pass an empty or a stub set. Serve stores the steps in d->steps before any task starts. The token step becomes optional: when it is empty, it counts as a successful Status and nothing is logged.

The other hook call sites also need a look. Probably the tick and wake-up code, bind and the listener will call d.steps.refreshAddons, checkRelease, listen, listening and closeListener, each guarded against being empty. The existing hooks move into a control-side daemonSteps() factory, and the caller of serve has to pass that factory's result. A test should cover two things: serve with default steps starts and writes no token, and a stub writeToken that returns an error produces the failure log line.